The helpers that flush data to disk during shop rekeying are duplicated. One flushes a single file and another flushes a directory's entries. On Unix both appear to open the path read-only, fsync it and close it, under two names. This makes the rekey and settle code harder to read, and the copies could drift apart. I want one helper that flushes either a file or a folder. It should keep today's behaviour: a failure when a copy cannot be written, and directory flushes that stay best-effort. There is also a small formatting tidy-up in the key check.

Today `syncDirectory` opens the directory with `O_RDONLY`, calls `fsync`, closes the descriptor and reports whether `fsync` returned 0. On non-Unix builds it returns true. `syncFile` starts the same way, opening its path with `O_RDONLY` under `Q_OS_UNIX`. Its remaining body is probably identical, but I still need to confirm that, and also its non-Unix branch, before folding the two together. On Unix `open` with `O_RDONLY` accepts a directory as well as a regular file, so nothing about the operation needs two entry points. The only difference is what callers expect from the result.

I am merging them into a single `syncToDisk` and keeping the file version's body, since it already does the general thing. I add a one-line comment saying it covers a file or a folder's entries. I am not adding a flag or mode parameter to tell files from directories, because the system calls are the same. A separate wrapper for directories would just bring the duplication back. The call sites keep their current contracts. `makeCopy` still checks the result and fails with the "无法写入磁盘" message if the copy cannot be flushed. `settle` and the two directory flushes in `rekeyShop` still ignore the return value, so directory flushing stays best-effort.

On edge cases, some Unix systems may reject `fsync` on a directory descriptor. Callers that ignore the result are unaffected, and I should not start checking it at those sites without deciding that deliberately. A missing path makes `open` fail, which gives false. That only matters for the copy, where it already becomes a failure. The wrap of the `sqlite3_exec` call in `opensWith` is pure reformatting, and its comparison against `SQLITE_OK` is unchanged. I need to search the project for any other callers of the old names, since other files may use them.

A test should pin down three things. `syncToDisk` returns true for an existing file and for an existing directory on Unix, and false for a path that does not exist. A full `rekeyShop` followed by `settle` should still leave the shop files opening with the new key. A failing flush of the copy in `makeCopy` should still produce the write-failure status.